The message pump can run for ever. A page that answers "[]" instead of "" when its queue is empty keeps the pump fetching, and every pump posts another one. The pump should stop after a few empty answers in a row, post nothing further, and write one log line per page rather than one per pump. Records that arrive between empty answers must still be handled. Separately, when a load fails without an error, the delegate's fail operation should still be called, with a nil error. Both need tests.

Today `pumpBatches` stops only when a fetch answer is empty, is not JSON, is the JSON null or is not an array. An empty array passes those checks. Its loop over records does nothing, and the batch loop goes on to the next fetch. When `kMaxBatchesPerPump` is reached, a further pump is posted to the run loop. So a page that answers "[]" for ever keeps the bridge fetching for ever, a bounded number of batches at a time.

I want a counter of empty arrays in a row, reset by any non-empty batch. At a small limit the pump returns without posting another pump. I prefer this to stopping at the first empty array. It still treats the occasional empty answer as harmless, and it keeps handling records that arrive between empty answers.

The log line is keyed to the web view's document number. A page that triggers this on every signal then writes one line, not one per pump. I guard the null web view case. The header comment on the pump's guards needs a sentence about the new stop, and the limit goes in as a public constant so the test can use it.

The failed-load case comes from `forward`. It takes an optional extra id and sends only the web view when that id is nil. A delegate's fail operation expects two arguments, so a nil error currently arrives as a call with one argument. I will have `forward` take the argument list itself, so each callback states its own arguments and the fail callback always sends two. That needs `<initializer_list>` in the header and a new signature there.

The pump test should check several things across two signals on the same page. Each signal runs exactly the limit of fetches, and draining the run loop adds none. The empty-batch line is logged once in total. A mixed sequence of answers should handle both records and stop at the empty text after the six answers. The load test should call the fail callback with a null error and see a single "fail" event.